The export code keeps its own private copies of two general string helpers, one that trims blanks and one that replaces every occurrence of a substring, next to the shared string routines in common. Export should use the shared routines so there is one implementation to maintain and test.

Today the export helpers header declares TrimBlanks and ReplaceAllText in the vlm namespace. ReplaceAllText returns the text unchanged for an empty `from`. Otherwise it scans left to right and never rescans the text it has inserted. TrimBlanks strips every leading and trailing byte up to and including the space, so control characters go too. FormatExportMessage relies on the replacement order and on the no-rescan rule. It turns "|" into "\r\n" first, so that a "|" inside the argument survives the later "%s" substitution. I am removing both helpers and pointing every caller at the common routines: ReplaceEvery from StringRoutines.h, and TrimText from AsciiText.h in the tree script. I keep no forwarding wrappers, because that would keep the duplication alive.

Each file that uses them needs its own include, since nothing pulls them in through the export header any more. This covers the pipeline, the project filter, the AICC frameset step and the tree script. Before relying on them, I still need to confirm that ReplaceEvery handles an empty pattern the same way and does not rescan its output. I also need to check that TrimText trims the same byte range, not just the space itself. A test should pin down FormatExportMessage when the argument contains "|" or "%s": the "|" must stay as it is, and the "%s" must not be replaced again.